Building the extruded outline font makes a display list with a full 3D mesh for every character code the face covers, even though the floating text only ever uses a few dozen characters. That costs memory and startup time, and a saver that shows no text still pays for all of it. Glyphs should only be built once text actually needs them.

Today buildOutlineFont loops over codes 1 up to FONT_GLYPH_COUNT and does two things for each covered code. It measures the glyph into glyphMetrics, and it compiles a list that renders front and side faces and then translates by the advance. Codes the face lacks get an empty list. The face is a local unique_ptr, so it is gone after the build. To defer the meshes, I keep the measuring pass where it is, because layout needs every advance, and skip compiling any list in the build. I move the face into a function-static maker that is allocated with new and never freed, because FTGL's FreeType instance may already be destroyed at exit. The maker also tracks which codes are covered and which are made.

I add a makeGlyphLists(text) in the header, and printText calls it before glCallLists, outside any list being compiled. Glyphs with no list yet, or with no glyph in the face, leave an empty name that draws nothing. The test should call a glyph's list before makeGlyphLists and see no translation, then see the advance afterwards. The "face at z=0" check still holds.